The gateway tests still record the relay's output through a hand-written fake monitor that copies the window's old setters and their limits: traffic cut at 100 rows, sent-to-radio at 1000, calls rows grown by index. The relay now reports events such as frames seen, routes, slots and link health to the monitor feed, so that fake no longer fits. It would also let the tests drift from what the window really shows. The tests should check what the window would display as the real feed turns the relay's reports into rows, with the real bounds and wording.

Today `FakeMonitor` implements `Monitor` with the old setter-style calls: `setStatusText`, `showFrameData`, `addTraffic`, `setConnectedCall`, `setKickVisible`, `setLinkColour`, `setSendProgress`. It formats each row itself and trims traffic past 100 and sent entries past 1000. That is a second copy of the display logic. The interface has now become report-style. `MonitorFeed` receives `frameSeen`, `routeSeen`, `slotChanged`, `healthChanged` and `sendProgress`, and it already cuts lists and words rows in `take()`: callsign, " *gone*" or empty for slots, "FROM :K -> text" for traffic. Writing a new fake against the new calls would copy that logic again, and the tests would only prove the fake agrees with itself.

So I make the recorder a `MonitorFeed` subclass, `RecordedFeed`. Its `shown()` takes the pending `MonitorUpdate` and folds it into a `Shown` struct the way the window's lists and boxes would. That struct holds status, header, traffic, routes, calls, sent, `retryOffered` and `linkFailed`. `shown()` returns a reference so a test can adjust it. `retryOffered` starts true, as `kickVisible` did, and `linkFailed` starts false. I keep `headersShown` by overriding `frameSeen`, calling the base and counting. The harness's `WatchingMonitor` derives from it and hooks `slotChanged` and `frameSeen` in place of `setConnectedCall` and `showHeader`.

Folding needs care. Status arrives as the full current text when it changed, so it replaces what is held. Traffic and sent arrive as added rows and must be appended, then trimmed to what the window keeps. Calls arrive as a map of changed slots, so the list has to grow to the highest key and fill gaps with empty rows. Otherwise checks like "rows equal highestSlot + 1" and "row 0 empty" break. `linkFailed` and `retryOffered` only change when the update carries them. Send progress has no place in `Shown`, so the old `sentBytes` and `remaining` fields go; tests using them need a look.

`StandInGateway` holds a `RecordedFeed`, and every test reading `monitor.status`, `monitor.calls` and the like must go through `shown()`. Tests should pin that calls rows read " *gone*" after a slot is freed and that traffic stays bounded across many frames. They should also check that retry is offered after a failure and withdrawn once the link comes up.